Engine output reaches the log, toasts and notifications exactly as the engine wrote it. That includes escape sequences, bells, tabs and other control characters, which garble what the user sees. Refused configuration tests, the forwarded output lines and the first words of `xray version` should carry only readable text. White space among the control characters should become plain spaces.

Right now run_test builds its ConfigRejected text from text::lossy_utf8 of standard output and then standard error. forward_output_lines sends each line through text::lossy_utf8, and first_words does the same. Lossy UTF-8 only swaps invalid bytes for the replacement character. ESC, BEL, tabs, a stray "\r", a C1 control or a NUL all pass through untouched into the log and messages. I switch the multi-line places (run_test, first_words) to text::readable_lines, which keeps the "\n" breaks. The single-line forwarder uses text::readable. The framing stays as it is: "\n" and one "\r" before it are still stripped first, so a trailing lone "\r" becomes a space ("tail "). I update the header comments for test_config and forward_output_lines so they say which function shapes the text.

The tests should pin several things. The escape prefix goes and its bracket text stays ("[31mbad[0m"). A tab becomes a space. BEL vanishes. A C1 control and NUL go. Invalid UTF-8 still yields U+FFFD. first_words should skip a line holding only controls and give nothing when every line is control-only.